The ricochet effects come across dull and thin next to the other effects. The whine should start higher and sweep down more sharply, with a bit more vibrato, so each variant reads as a bright, zinging ricochet and keeps its level alongside the rest of the set.

In makeRicochet, each of the three variants is picked with (variant - 1) % 3 from a Whine table of start and end pitch, sweep time, length, wobble rate and depth, and overtone. The current start pitches sit at 2500 to 4300 Hz and fall only to 850 to 2600 Hz, with wobble depths of 0.008 to 0.02. That range is too narrow and mellow to read as a ricochet. A level test that checks effects against the median probably now holds them within 3 dB rather than 4, so level matters too.

I am only retuning the table, not the synthesis. The starts go to 3600 to 6500 Hz and the ends drop lower. The sweeps get a little faster and the wobble deeper. Lengths, wobble rates and overtones stay as they are, so durations don't change. The loudness test should confirm each variant still lands near the effects' median.